The GL view colour-matrix test declares its own small YCbCr struct for the per-block test values. That generic name now collides, or is likely to, with a YCbCr type from elsewhere in the project, which can break the build or silently merge two unrelated definitions. The test's helper type should get a name that plainly belongs to the test and cannot clash. The test's behaviour and its CPU-reference comparison must stay exactly the same.

The test builds a frame of 8 x 8 luma blocks. blockValue(index) returns one (Y, Cb, Cr) triple per block: video-range black for index 0, white for index 1, and arithmetic values otherwise. blockFrame writes those values into the luma and chroma planes. reference applies the shader's column-major matrix on the CPU, and the ColourMatrixFollowsTheAttachment test compares sampled pixel centres against it. All of this uses a struct named plainly YCbCr. That is a very generic name for a file-level type in a test. If a shared header brings in a YCbCr type, or another translation unit defines one at the same scope, I get a redefinition error or, worse, two different layouts under one name that the linker never reports. I still need to check which header or file prompts this, but the fix on this side does not depend on it.

I rename the type to BlockYCbCr. The new name says what it is, a test value per block, and is unlikely to clash. Moving it into an anonymous namespace is another option. But I would need to confirm the file's existing namespace layout, and an internal-linkage type could still clash with a same-named type pulled in by an include. A distinct name avoids both problems. Reusing a project YCbCr type is also poor, because this one holds plain ints in 0–255 test-pattern units. Coupling the test to a production type's layout would make it fragile.

Every use has to change with it: blockValue's return type, the local in blockFrame's lambda, reference's parameter, and the loop variable in the test body. Nothing else changes. The fields, the values, the 8-versus-4 scale and the tolerance loop stay as they are. The existing test itself checks the rename: it should compile cleanly next to any other YCbCr and pass with the same worst-case error as before.